The start-up probe tells the runner when the window is shown and the event loop has gone idle, but it gives no way to time how the program ends. We want the runner to ask the program, while it runs, to quit the way a user would: by choosing the menu's exit item. The runner can then time how soon the process is gone afterwards. When the benchmark names no exit item, the probe should behave exactly as it does now. Measuring shutdown this way covers the whole product path, not just a harness.

Today ShownAndIdleProbe takes only the window's objectName. It installs an application-wide event filter, notes the first Show event of a top-level widget with that name, prints shown_ns, and starts a zero timer to catch the first idle moment. It keeps no pointer to the window and never reads anything from the runner. To time shutdown from outside, the runner needs a channel into the program and a way to set off the real exit path. The simplest channel is stdin: a QSocketNotifier on STDIN_FILENO fits the Qt loop without a thread. Triggering the menu item's QAction, looked up by objectName under the shown window, runs the same slots a click would. A synthetic mouse click or a plain quit() call would either be fragile or would skip the product's own exit handling.

The constructor takes a second argument, an exit item name that defaults to empty. With an empty name it sets up no notifier, so existing callers keep their behaviour. The eventFilter has to remember the window when it sees the Show. On read, I compare the trimmed bytes to "exit". I only trigger if the window is known and the action exists, so an early command does nothing. On EOF or a read error I disable the notifier, so a closed pipe does not make it fire over and over. Reads are at most 64 bytes, which is plenty for the command.

A test should pin down three things. Writing "exit" after shown_ns ends the process through the named action. An empty name leaves stdin untouched. Closing stdin without a command leaves the program running normally.